The collaboration manager keeps several per-project lists: owners, item followers and sharing requests. Each is cached with a download time and refreshed from the server when stale. The same fetch-or-use-cache flow is written out again for each list, with two nearly identical record shapes. We want one shared behaviour so the lists cannot drift apart as more are added.

Today the header declares a Timed record holding a QList<User> users plus a QDateTime downloaded, and a separate TimedRequests with QList<SharingRequest> requests. getOwnersForProject does the whole flow inline. It returns nothing for id 0. When offline it reports failure and returns the cached owners. If the entry is fresh and not forced, it returns the cached list. Otherwise it calls start, issues a get, stores the parsed list with the clock's now, and calls success. The followers and sharing-request lookups probably copy this pattern. I'll make the record a template, Timed<T>, with a neutral values field. Then I'll add a private template helper that takes the cache map, id, path, a parse function pointer, start, a typed success callback, failure and force. Each getter becomes a one-line call.

The alternative, keeping two structs and just tidying each getter, leaves the duplication in place. The reply lambda captures the cache by reference. That is fine only because every cache is a member map of the manager, so callers must always pass one of those maps. Renaming users to values means the CBOR encode/decode helpers for timed maps need updating too. Tests should cover several cases: id 0 returns empty, offline reports failure but still returns the cache, fresh data avoids a request unless force is set, and a reply updates both the cache and the timestamp.